The access and dispatch tests repeat expensive setup for scenarios that form one continuous story. Each access test loads a full panel, which shows the input screen on first start, and the code-prompt scenario builds the same locked state that the unlocked/unrestricted scenario has already set up. The dispatch close scenario adds a second probe only to check that nothing reaches a bench after the host closes. The suites should cover the same behaviour with fewer fixture instantiations, by folding closely related scenarios together. No assertion about access levels, prompts, unlock messages or post-close dispatch should be weakened.

Today `UnlockedOrUnrestrictedActionsGoAhead` starts unlocked and checks that `accessLevel(2009)` is 0. It then calls `setLock(true)` and confirms that unrestricted actions still return 0 and that `hostSide.codesAsked` stays empty. `WithACodeThePromptDecides` is a separate `LoadedPanelTest` that calls `setLock(true)` again before `setAccess(0xCAFE, orba::kRestrictScreens)`. Both tests run under the same `LoadedPanelTest` fixture, so each one pays for a fresh panel load. The second test's starting state is exactly where the first one ends, so I plan to append the code scenario to the first test and rename it `UnlockedOrUnrestrictedActionsGoAheadAndWithACodeThePromptDecides`.

The merge depends on the lock still being on when the code scenario begins. The first half sets it and then only queries access levels for unrestricted actions, which probably do not clear it. I still need to check the lines in between, because the later `EXPECT_TRUE(bench().locked())` after the refused prompt would catch a cleared lock only indirectly. If the lock holds, the second `setLock(true)` is redundant and can go. The `MessageRecorder` has to be created at the point where the code scenario starts, not at the top of the test. Otherwise it could record messages from the first half and make `messages.last()` ambiguous.

`WithoutACodeTheFirstRestrictedPressUnlocksAndIsDropped` stays a separate test. It needs a clean message count, because it asserts exactly one message, and it needs `codesAsked` to be empty. Both would be tainted after the code scenario has run, so merging it is the wrong choice. I only move it below the merged test so the order follows the same unlocked, coded, uncoded story. Its body stays the same: the first restricted press on `INPUT_ANA_GAIN_KNOB` returns 1 and unlocks, exactly one "This GUI interface is now unlocked." message appears, and the next press returns 0.

The dispatch suite gets the same treatment. `AfterCloseEventsFindNoBench` added its own probe "C" only to have something under the mouse. I fold it into the double-click/tick test and reuse probe "D", clearing `log` after the tick assertion. The post-close press then has to leave the log empty rather than just avoid a new entry. The tests should still pin down that `host->bench()` is null after close and that nothing reaches an object after close.